The same small helpers are copied into several files. The check for whether a version patch belongs to a given dependency declaration (same name, current text and section) is written out separately in the Gradle subject-pinning code, the run planning code and the tools code. The walk up a directory's parent chain is also written in more than one place, once in this file and once in the Gradle project code. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in behaviour.

This file has a local `matches` that compares a `VersionPatch` with a `DependencyDeclaration` on `name`, `current` and `section`. `planned_value` uses it to look up a planned new version, and `withhold_subject_patches` uses it to erase the patches for a subject. The file also has its own `self_and_ancestors`. That function starts with the directory and steps to each parent. It stops when the parent is empty (a relative path runs out) or when `gradle::same_path` says the parent equals the child (the filesystem root). `subject_root_of` walks that chain, looking for a wrapper or a settings script. The other copies of the patch comparison are the same three-field check, so I can replace all of them with `ecosystems::same_declaration`. I also add an overload that compares two declarations, which other callers can use.

For the ancestor walk I call `core::self_and_ancestors`. The Gradle code drops `ancestor_chain`, `path_within` and `same_path` and moves to a `core` version that takes a root. So the single-argument form here has to keep what the local copy did: include the directory itself, stop when the parent is empty, and stop at the root. I still need to check that the core version really has that one-argument overload with no bound. I also need to check that it includes `dir` first, because `subject_root_of` depends on testing the file's own directory before its ancestors. A relative path with no parent, where `dir` is empty, still returns `file` early, before any walk happens.

Tests should pin down three things. First, `planned_value` returns the planned version only when name, current and section all match, and falls back to `d.current` otherwise. Second, `withhold_subject_patches` removes only the matching patches. Third, `subject_root_of` finds the nearest ancestor that holds a settings file or wrapper, both for relative paths and for absolute ones that reach the root.